When the tool runs over a Linux I2C adapter rather than a parallel port, the main window still offers the LPT Port menu, the pin tester, "ACK -not- required" and the delay box, even though none of them do anything on that bus. Nothing explains why. When a chip does not acknowledge, nothing in the window says so, so the user only sees values that make no sense. The port status text also can grow long and get cut off without any way to read the rest. What is wanted: a status bar that names the port in use and any chip that is not answering, in plain sentences that stay readable; and when the bus is an adapter, the parallel-port-only controls greyed, each with a tooltip saying why.

Today the status bar holds a single plain QLabel, portStatus, and setPortStatus just sets its text. The caller builds that text once from the startup status plus an optional adapter warning. When the user picks LPT1–3 from the menu, selectPortFromMenu checks the item and switches the port through app_.bus().lines.selectLPTport, but it leaves the status text alone. The label then goes on naming the previous port. Nothing in the window reports whether a chip answered. The line-driving controls are always enabled, whatever the bus is.

I'll make portStatus an ElidedLabel and add a second one, busStatus, beside it with the same stretch. That way a long sentence is cut to the room the bar has, and the full text still sits in the tooltip. setPortStatus then calls setFullText. selectPortFromMenu refreshes the text from the bus's portDescription, so the bar follows the menu. For chip answers I'll add showChipAnswer(device, problem). A non-empty problem sets the sentence and records which chip it is about in busStatusDevice_. An empty problem clears the bar, but only if the current sentence is about that same chip. Without that check, a good read of U4 would wipe the warning that U1 is silent. The sentence itself comes from the chip device, not from the window. The app hooks each chip's operation-end callback to this method.

For the adapter case I'll add greyLineControls(adapter). I can't simply hide these controls: the layout and the keyboard habits stay the same, and a greyed item with a tooltip tells the user why it is off. So I need a handle on the "LPT Port" QMenu itself, stored as lptMenu when the menus are built. Its menuAction, the three port items (also unchecked, so no LPT looks selected), mnuShowBitBang and mnuI2C_debug_ackOff get disabled, each with a reason. QMenu hides item tooltips by default. So I turn on setToolTipsVisible for the LPT menu and for whatever menu owns the ACK item, which I reach through a qobject_cast of its parent, guarded in case it is not a QMenu. The delay text box and its label on the input panel get greyed too. I skip whichever of them is null. The lambda is generic, because QAction and QWidget both have setEnabled and setToolTip but share no base class for them.

Edge cases: a disabled widget still shows its tooltip in Qt, so the delay box explanation survives. If a success clears the bar for one chip, the other chip's warning stays. After switching ports the port text updates, but any chip sentence stays until the next operation on that chip or a failure on the other chip.

Tests should pin down several things. The port status follows a menu pick. showChipAnswer sets the sentence and clears it only for the same device. Over a simulated adapter, the LPT menu action, its items, the bit-bang item, the ACK item and the delay box end up disabled with non-empty tooltips, and no LPT item is checked. The header also needs the ElidedLabel forward declaration, the Device type and the new members.